When a scan's root address carries a user name and password, the scanner sends nothing with its requests, so protected sites cannot be crawled. It also cannot tell when the root fetch failed or was redirected off the site, and it reports such scans as finished with one address. Typed credentials should go with the requests to the root's own scheme, host and port only. A root that cannot be read, or that is redirected elsewhere, should be reported as a failed start.

The Fetcher interface now returns a bare LinkList from recupereliens. CurlFetcher forwards to the free functions with only the URL and the log. Credentials have no way through, and the crawler never learns the page's final URL after redirections or the text of a failure. The free functions are being changed to return a FetchedPage, which holds the links, the finalUrl and the failure line. They also take an optional SiteCredentials pointer. So the interface's recupereliens has to return FetchedPage, and the fetcher needs a way to hold the credentials for the scan that is starting.

I'll add a virtual useCredentials with an empty default body, so that other fetchers, probably test fakes, keep compiling and simply fetch without credentials. The crawler strips the user info from the typed root and hands it over once per scan. CurlFetcher keeps it in an optional and passes a pointer, or nullptr, to both the GET and the HEAD. Limiting the credentials to the root's scheme, host and port is the free functions' job. I'm not passing credentials on every call, because that would leak the password through every layer of the crawler. An empty finalUrl from a fetcher that does not set one must be treated as the URL that was asked. The tests should check that the links move to .links, and that a protected page is read with credentials and refused without them.